When I change an entry's box in the mod list and then pick a server instance, my choices get thrown away: the boxes go back to what that instance's saved choices or the install would take. What I set by hand should stay as I left it, while entries that another checked entry requires still come along checked.

The test fixture already checks that the boxes start as the install would take each entry. Picking an instance then applies that instance's stored choices, here a JSON object like {"shaders":true,"lib core":false}. The trouble is probably that this step writes every box, so a box the player has just changed is overwritten. What I want is for the player's own edits to win over the instance's saved state. I think this is better than dropping the saved state altogether, because entries nobody touched should still follow it. Requirements still have to hold, though: if Minimap is checked, Lib Core has to stay checked even when the saved state says false.

The code that applies the choices still needs a look. It has to tell which boxes the player changed, and that record probably has to reset when a new catalogue is fetched. The test unchecks Shaders and checks Minimap, then picks an instance whose saved state says the opposite for Shaders and false for Lib Core. It should pin down three results: Shaders stays false, Minimap stays true, and Lib Core is true because Minimap requires it.